traiterRapport closes the reader it is handed, even though the caller opened it and owns it. Callers therefore cannot keep using the reader afterwards, and they have to close it on some paths but not on others. The report routine should leave the reader's lifetime to whoever opened it.

Right now the three-argument traiterRapport ends by calling entree.fermer(), and its header comment says "Closes the reader." The callers have to match this. The else branch of produireRapport, where no report is produced, calls entree.fermer() itself. The fuzz harness closes the reader by hand when ouvrir fails on an empty file, and after the report it checks !entree.is_open(). The unit test's produire helper expects is_open() to be false. So ownership is split: the routine that opens the reader does not always close it. I am removing the close from traiterRapport and dropping that sentence from the header comment. The caller's fichier object then handles the rest, probably through its destructor, which I still need to confirm.

This means the explicit fermer calls in the callers go too. In the fuzz harness, the check after the report keeps only !entree.estValide(), which states that the reader stops at the end of its read. It no longer states that the reader is closed. I am also removing the is_open expectation from the unit test. Other callers of traiterRapport that relied on the close still need a check.